When saving the configuration from the File menu fails, the error box only says "Cannot save the configuration to" plus the file name. It gives no reason, so the person cannot tell what went wrong or how to fix it. The box should also say why the save failed.

Today SaveConfiguration1Click and SaveConfigurationAs1Click pass the int from SaveConfig straight to ConfigurationSaved. When that check succeeds, they clear SwitchSetsModified. The int only says whether the save worked, not why it failed, so the box cannot explain anything. ConfigurationSaved is moving to take a platform::SaveResult, and SaveConfig will keep its int return but record the write outcome in the form's LastSave member. Other callers, such as the startup path that tests SaveConfig(...) != 0, still depend on the int. Adding a member avoids changing every caller's contract.

In both handlers I call SaveConfig first and then pass LastSave to ConfigurationSaved. The order matters because LastSave must be read after the write. SwitchSetsModified should still clear only on a real save. I still need to confirm that this form's SaveConfig sets LastSave on every path before it returns, since a stale value would give the wrong reason. A test should make the write fail and check two things: the box names the file and gives a reason sentence, and SwitchSetsModified stays true. A successful save should clear it.